Writing the probe values table to a file handles only XY data today. When probing an output database, the report leaves out the step and frame, the output position and the category/section-point information, and it has no proper element or node layout. Results-model reports should show that source information and lay out element rows (connectivity, then values) and node rows (coordinates, attached elements and values), with min/max/total footers. Users need a usable text report of the values they probed on a model.

Right now WriteToFile ignores which object is probed. It sets the object name, appends an empty list and header_ as the two header lists, passes an empty list to PrintSourceInformation and always calls LoadXYDataToPrint. A comment there already says the results-model branches come later. So an ODB probe comes out as a flat XY report, with no step or frame and no position. I'll branch on toolset.ProbeObject() == kOdb. In that branch I set the step, frame and extra labels, set the output position converted from the probe options, and print source information from CategorySectionPointList. Then I build the two header rows for either elements or nodes. In each I add some columns only when some row actually fills them, and the element row gets an IntPt, Face or Node label depending on the output position.

In the class this needs LoadElementDataToPrint and LoadNodeDataToPrint, plus tokenizers. The element tokenizer splits a connectivity cell into node labels, or a value cell into numbered values. The node tokenizer turns a node's elements and values into pairs. A second UpdateMinMaxTotals overload takes a number, a value, its location and its instance, with a flag for whole-element values that carry no number. For the node header and rows I keep two flags on the class, hasOriginalCoordinates_ and hasDeformedCoordinates_, so rows leave out coordinate sets that no row has. Cells like NoValue and "3 Complex: 1" must not break the footers. The tests should pin the exact report text for each position and page width, including the source block and the footers.